When a saved capture file is opened, the analyzer cannot show it as a frozen acquisition. Live stream blocks keep arriving and overwrite the history. The meters and loudness never see the saved frames the way they saw the live stream. Frame numbering starts over, so sums grouped by frame number no longer line up with how they grouped live. The spectrum would also be recomputed instead of showing the averages and peaks that were saved. The wanted outcome is to load a capture and have the analyzer hold it until the user releases it, looking as it did when it was saved.

Today `AnalyzerModel::OnBlock` accepts every stream block. A supported raw format goes into `m_history` through `Push`, and an engine format goes in as floats. Then `m_levels.Update` runs, and the spectrum runs if it follows blocks. Nothing can stop incoming blocks from replacing what is shown. The history always numbers frames from zero after a reset, and the spectrum analyzers only learn from processed frames. So a capture file has no path in: its frames would be renumbered, the meters would only see whatever landed last, and the saved spectrum state could not be shown as it was.

I am adding a held state. `Hold` resets the history at the capture's own first frame number through a new `SampleHistory::ResetAt`. `Oldest()` has to respect that start so frames before `first` are not counted as held. `Hold` also calls a new `Restart` on the level meters so they re-meter from the oldest held frame. It then feeds the frames in quarter-second pieces (at least one frame), calling `m_levels.Update` after each one, the way the live stream was metered block by block. For 8- and 16-bit captures I could push floats directly, but the live stream went through the raw path. So I convert back to codes: offset binary for 8-bit, little-endian signed for 16-bit. I reuse `m_blockFloats` as byte scratch, growing it first if it is too small, and this keeps the values identical. Other bit depths go through `PushFloat`.

While held, `OnBlock` returns early. I set `m_historyTotalSeen` and `m_spectrumNext` to the history's total so no spectrum is taken from the held frames. The saved spectrum comes back through `RestoreSpectrum` into a new `SpectrumAnalyzer::Restore`. That rejects a negative count or spans whose size differs from the current bin count, so mismatched settings fail instead of corrupting state. Channel `kChannels` selects the math analyzer, and anything outside 0..kChannels is refused. `Release` clears the flag and resets the history to format 0/0/0, so the next block of any format starts fresh.

Tests should check several things. `Oldest()` after `ResetAt` should equal `first` until the ring wraps past it. 16-bit held frames should give the same history samples as the original raw block. Blocks should be ignored while held, and the history should restart after `Release`. `RestoreSpectrum` should return false on wrong sizes or an out-of-range channel.